The pane's status-item choices and averaging-window choices are described separately in several places: the settings defaults, the pane's settings migration, and the tweak's preference loading. These can drift apart. A pane option could then leave the status bar blank or average over the wrong window. I want one shared description that everything follows.

Today `initPrefs` turns the stored `xAverage` into a window size with a hard-coded if/else-if chain: choice 0 becomes 3, 1 becomes 15, 2 becomes 45 and 3 becomes 1. Any other number is kept as the size itself. The settings defaults return bare literals for `xAverage` and the status types: 0 for the first item and `xAverage`, -1 for the second item. The pane controller decides which keys to coerce to numbers by checking whether the key starts with "statusType". Nothing ties these numbers to the options the pane actually offers.

I'll move the status-item table and the averaging-window table into one shared header. The defaults, the pane and `initPrefs` will all read from it. In `initPrefs` I'll loop over the window table and stop at the first match. That keeps the current rule: a value is mapped at most once, so a size that happens to equal another entry's choice is not remapped, and any unlisted value passes through as the size.

Tests should check two things. Every item the pane offers must produce status text, except the none item. The average mapping needs coverage too: each choice maps to its size, other values pass through unchanged, and no value is mapped twice.